Today the "More" column in the channel grids treats the alternate channel panel as a separate sub-window that does nothing until something is plugged in. It should be a panel docked beside the grids that shows the cursor channel. It must stay in step as the cursor, bank, model or image changes. Its unsaved edits must be committed like grid edits. While it is open, the channel commands in the Edit menu and toolbar must be off.

Right now `alternatePanelRequested` from a grid goes through `openSubWindow(SubWindow::AlternatePanel)`. That path only runs an opener registered with `setWindowOpener()`, and without one it merely commits pending edits. So the panel has no real presence: the main window cannot tell whether it is open and cannot hand it the current channel. I want the main window to own the panel, plus a VFO panel, as members built in a new `buildPanels()` step after the toolbar. The header gets `alternatePanel()`, `alternatePanelOpen()` and `setAlternatePanelOpen()` as the public handles, and the "More" column calls `setAlternatePanelOpen(true)`. I prefer that over a sub-window opener because the panel needs the cursor channel, and it needs it again every time the grid changes under it.

That means a private `followAlternatePanel()`, called after anything that moves the cursor or rewrites a record. These include `refreshShownBank`, paste, clear, `afterButton` and `imageChanged`, where a signalling change may alter the ID code's length. `setModelCode` also calls it, since the model limits which signalling types are offered. A `selectChannel(bank,row)` lets the panel move the grid the other way. `commitPendingEdit` must fall through to the panel when the grid has nothing pending. The toolbar's Paste must stay disabled while the panel is open even when the clipboard holds a channel. `applyLanguage` must relabel the panels. Tests should pin down Paste's enabled state with the panel open and closed, that the panel follows a bank switch, and that a pending panel edit gets committed.